The batch solver, vaporix-solve, does not follow the acceptance rule the interactive calculator uses. A row the calculator would refuse, such as a pressure or a dry or wet bulb outside the accepted range, or air beyond saturation, should fail in the batch output with the calculator's own message. Users who want those rows solved anyway need a way to say so, named `--no-limits`. In that mode, a last column, "limits off", should show the message each row would have had. The help should state the accepted ranges, and those ranges should always match the engine's rule.

Today `parseSolveOptions` has no option for the acceptance rule, and `usageText` says nothing about which rows the calculator would refuse. The engine header now states one acceptance rule and gives its bounds as `PSY_LIMIT_PA_LO`/`PSY_LIMIT_PA_HI` and `PSY_LIMIT_T_LO`/`PSY_LIMIT_T_HI`. Other code has started using them in place of hard-coded numbers: the pressure property's 60 and 130 and the quick-state clamp of -60 and 99. The batch tool should use the same rule, and its help should say what that rule is.

I could write "60 to 130 kPa" straight into the raw-string help, but that repeats the mistake the rest of the code is moving away from. Instead I'll add a small `limitText(lo, hi, unit)` helper that formats the bounds with `floatToStr` and splice its result into the usage text. If the rule changes, the help changes with it. This needs `engine/zervo43.h` for the constants and `platform/numtext.h` for `floatToStr`. The raw string has to be broken and rejoined around the inserted text, so I must check that the line breaks still fall where the help wants them. I should also see what `floatToStr` prints for whole numbers, so the help does not show something like "60.000000". The new flag sets `o.limits = false`.

`TSolveOptions` needs a `limits` member that defaults to true. The per-row solving still needs a look: it has to apply the rule and fail a refused row with the engine's message. With `limits` off, it must append the "limits off" column, which is empty for an accepted row. Tests should pin down that `--no-limits` clears `limits` and the default keeps it set. They should also check that the help contains the ranges built from the constants. Finally, they should cover an out-of-range pressure in both modes: a failed row by default, and with `--no-limits` a solved row carrying the refusal message in the last column.